Every size or pixel-format change on a TBitmap makes a new DIB section at once, even when nothing has been drawn yet. Code that sets a format and then a size, or resizes a bitmap several times before painting (as button faces do), pays for a section each time and churns GDI objects. A bitmap that is still plain white, and whose canvas nobody has asked for, should not hold a section until its image is actually needed. Until then it must still report its size, format and white transparent colour, copy correctly, and read back white.

Today Recreate builds a section whenever the new width and height are both positive, copies the old bits into it if there were any, and installs it. A caller that sets the pixel format, then a size, then another size, then another format on a fresh bitmap makes a section at every step after the first, and all but the last are thrown away. Nothing was drawn in between, so the bits carried across are only the white a new bitmap starts with. That is wasted GDI work on a path that runs often.

I want Recreate to record only the dimensions and format while the bitmap has no bits and no memory DC. The section then gets made on first demand, through a helper that returns early when a section already exists or either dimension is zero. I call that helper from every place that hands out or touches the image: Handle, ScanLine, Canvas (before the DC is created), and ReleaseHandle. A bitmap with a canvas keeps making its section straight away. The file's contract is that the canvas pointer stays valid and the same DC always has the current section selected. Deferring there would leave the DC without a proper bitmap, so the deferral condition has to be "no bits and no DC," not just "no bits." The lazily made section has to come out white, just as a fresh one does now.

Several readers look at FBits directly and need care. TransparentColor currently returns clDefault when there are no bits. A non-empty bitmap without a section is white everywhere, so it must answer clWhite and keep clDefault only for an empty bitmap. Assign copies bits only when the source has them. With a white, sectionless source, the target can stay sectionless too, unless the target already has a DC. In that case its canvas needs a section of the source's size and format right away. Drawing such a bitmap onto another canvas probably goes through its handle or canvas, so it gets a section then. Other places that read FBits or FBitmap directly still need a look.

One alternative is to keep sections eager but reuse one of matching size. That does not help the case of a format change followed by a size change. It also still costs one creation per distinct step. Another is to defer even when a canvas exists, but that breaks the DC invariant above. Deferring only the untouched, canvasless case keeps every existing guarantee while removing the repeated creations.

The test measures GDI objects after a warm-up. After a chain of format and size changes, the count must not move. Width, height, Empty and TransparentColor must still be right. An Assign-made copy must add nothing until one of its pixels is read, and then exactly one object. Each way of asking for the image (handle, scan line, canvas, being drawn into another bitmap) must add the expected number: the section, plus the DC when a canvas appears. Drawn pixels must survive a later resize with white filling the new area. Separately, a bitmap whose canvas exists must keep a section selected in its DC through resizing to zero and back and through Assign from a white source, and the selected bitmap must equal its handle.